The POSIX supervisor passes its own state on to its workers. If it runs under nohup or from a script with &, ignored or blocked signals carry into each worker, so a Ctrl-C that the supervisor forwards may never stop it. Stray descriptors leak into workers. If the supervisor starts with a standard descriptor closed, the worker's log and event channel can end up on the wrong numbers. The supervisor also cannot tell which signal asked it to stop. After an upgrade in the middle of a shift, restarting by argv[0] runs the new file instead of the running program. Workers should start clean and predictable.

Today worker_start opens the log path itself with O_CLOEXEC and forks. The child calls setpgid, opens /dev/null for input, dup2s the log onto 1 and 2, and moves the event pipe to kEventsFd, or clears close-on-exec when the pipe already sits there. It then calls execv on argv[0]. It inherits the signal mask and all signal dispositions, and any descriptor opened without O_CLOEXEC. The dup2 order is also fragile. If fd 1 was closed in the supervisor, the event pipe may have landed there, and dup2(log, 1) would destroy it before it is moved to 3. Signals are recorded as a single stop_flag, so the caller learns only that a stop was asked for, not why.

I want the child work in one function that runs between fork and exec and makes only async-signal-safe calls. It sets every signal from 1 to NSIG to SIG_DFL, which fails harmlessly for SIGKILL and SIGSTOP. It then ignores SIGPIPE, so the worker outlives its supervisor's end of the pipe, and clears the mask. For descriptors, I first use F_DUPFD to lift the channel and the log to 10 or above, so nothing in 0 to 3 can be clobbered while I rearrange. Only then do I open the input and dup2 onto 0, 1, 2 and kEventsFd. dup2 clears close-on-exec, so the old special case for a pipe already at 3 goes away. After that, everything from 4 up is closed, through close_range where SYS_close_range exists and otherwise a loop up to 65536. The argv vector is built before fork, so the child does not allocate.

The log now comes from the caller as an OutputFile instead of a path. That lets the caller decide truncation and keep the file, and the Windows side takes a handle the same way. The POSIX side no longer closes it, so I need to check that the caller closes its copy after start. The test for "no log" is log >= 0, which assumes kNoOutputFile is negative on POSIX; that is probably true but needs a look in the files header. The program to run is now passed separately from args, so args[0] is only the shown name. To get that program I want the running binary's own file: /proc/self/exe on Linux when it is executable, falling back to program_path. That keeps a restart on the same code even if the file was replaced on disk.

For stop requests, the handler records the first signal into a lock-free atomic with compare_exchange, so a later SIGHUP cannot mask the Ctrl-C that came first. stop_request_take maps it to StopInterrupt, StopTerminate or StopHangUp and clears it with exchange(0). A second Ctrl-C after a take therefore counts as a new request. wait_for_workers returns at once while a request is untaken. stop_requests_done has nothing to do on POSIX but must exist for the shared interface. host_name and process_id are small helpers for records. gethostname may leave the name unterminated on truncation, so I force a terminator.

Callers of stop_requested and the old worker_start signature have to move over, in the supervisor loop and wherever else they are used, and the Windows file must match the same header.

Tests should pin several things down. A worker started while the supervisor ignores SIGINT and blocks signals should still end on a forwarded SIGINT. A descriptor left open without O_CLOEXEC should not show up in the worker, which should hold only 0 to 3. With stdout or stdin closed before start, the log and event channel should still arrive on the right numbers. stop_request_take should return the first signal, then StopNone.